Renaming a mail account currently relies on deleting the old account and adding a new one, reading the password out first so that it survives. The account dialog should instead rename an account, change its password, or both, in a single edit. The saved password must follow the account to its new keyring entry, never drop into the plain settings, and leave nothing behind under the old name.

The keyring test currently copies what the dialog does today. It reads Password(0), calls DeleteAccount("Work"), then calls AddAccount("Office", …) with that saved password. This works, but the password only survives because the caller fetched it first, and the account is rebuilt rather than edited. I want an EditAccount(index, fields) on POPConfig that returns a bool and takes the name, server, user, password and a trailing numeric field, which I pass as 0 here. It should rename in place and move the keyring entry itself. If the password differs, it should write the new one.

The test needs to pin down several things after the rename. The account reads back as "Office" and PasswordInKeyring(0) is still true. The password is still "kept". The settings value "Password" for "Office" is empty, so nothing plaintext leaks during the move, and the vault has no entry for "Work". A second edit that only changes the password must update the vault entry under "Office". The older delete-and-add path must keep working for any caller still using it: the entry moves to "Home" with the changed password and nothing is left under "Office". A final delete must remove "Home" from the vault. Whether the dialog's rename handler should switch to the new call still needs a look.